Three tests cover the same four disk-failure cases: a full disk during writing or syncing, and an I/O error on close or rename. Each test carries its own copy of the table of cases with the expected message text. The table should live in one shared place, so that adding a case or correcting a message means editing it once for every test.

Right now Benutzermenues.SchreibfehlerBehaeltDieAlteDatei, BildexportTest.SchreibfehlerBehaeltDasAlteBild and MakroTest.SchreibfehlerBehaeltDieAlteDatei each declare an anonymous local struct and array called faelle. The struct has name, Vorgang, errno and expected reason fields. The four entries are identical in all three tests: ENOSPC on schreiben and on synchron with "Der Datenträger ist voll.", and EIO on schliessen and on umbenennen with "Ein-/Ausgabefehler". Because they are separate copies, they can drift apart without anyone noticing.

I'll define a named struct, TSchreibfehlerfall, in the shared test header that already holds TStoerungAn and therefore sees Vorgang. I'll put an inline const array, schreibfehlerfaelle, beside it. Being inline means every test translation unit that includes the header uses one definition and no ODR trouble arises. Each loop then iterates over schreibfehlerfaelle by const reference, and its body stays untouched, including the SCOPED_TRACE on f.name. The header needs ENOSPC and EIO available, which is probably already the case through its includes, but I should check. The test files have to include that header. After the edit, the loops should still run the same four cases with the same message texts.